Some ratio-to-draw-level benchmarks do part of their work in the player's separate process, so comparing this process's CPU time makes them look cheaper than they are. These benchmarks should be compared on wall-clock time, and the other ratios should keep their CPU-time comparison.

Today RatioToDrawLevel only appends a (benchmark, label) pair to the ratios() list. The reporter keeps the fastest adjusted CPU time per function name over the repetitions. For a benchmark that hands work to the player's process, CPU time counts only this process's share. The ratio then understates the real cost. I keep the existing registration and add a second entry point that registers the ratio the same way and also records the benchmark name in a separate set. The reporter asks that set, by function name, whether to take the adjusted real time or the CPU time. This leaves every existing caller and the RatiosToDrawLevel list alone.

Such benchmarks are probably declared with UseRealTime. Google Benchmark then appends "/real_time" to the run name, so the filter in main needs to allow that optional suffix. The reporter already keys on function_name, which probably leaves the suffix off, so the set lookup should still match. A test should check that a benchmark registered through the new entry point reports its real time and that an ordinary ratio still reports its CPU time.